The time-stamp request follows HTTP redirects the way every other request does. A time-stamp server that answers with any redirect status should make the request fail with a clear message naming the status, and no request should go out to the redirect's target.

Today the HTTP exchange sets CURLOPT_FOLLOWLOCATION for every request. on_header only checks a redirect for an https-to-http downgrade, so a time-stamp query sent to a TSA URL can be carried elsewhere. For the time-stamp exchange I want redirects refused outright. I'll give the request a follow_redirects choice, and the time-stamp path probably needs to set it to false; that still needs a look. When it is off, FOLLOWLOCATION is 0, and on_header fails at the asking stage as soon as it sees a 3xx with a Location. The message is "the server answered with a redirect (HTTP status N), which this request does not follow". Failing there, rather than letting libcurl hand back the 3xx, means the reply's body and media type never get judged as if they were a real reply.

The test should cover 301, 302, 303, 307 and 308. Each reply carries a Location pointing at a working TSA and the correct reply media type, so that only the redirect itself can be the cause of failure. It should check the full error text, which begins with "asking the time-stamp server <url> failed: ". It should also check that the other server never receives a request.